On Windows the SDL window layer has no offscreen mode. SDL has no offscreen driver there, so every window it makes is shown on screen. Presents swap to a visible surface. Events are pulled only through SDL's own loop, so a native setup dialog that is open alongside never gets its keyboard handling. The goal is that headless runs on Windows create windows that are never shown and keep their picture in a frame of the requested size. Swapping should not put anything on screen. Thread messages should flow so that native dialogs behave correctly.

Right now createWindow always asks SDL for a shown OpenGL window. makeCurrent binds the window's ScaledFrame only when one already exists, which happens in full screen when the picture is drawn at the mode's size. swapBuffers blits that frame to the drawable, or just swaps. collectEvents drains SDL_PollEvent and nothing else. On Windows isHeadless has to mean something different, because SDL offers no offscreen driver there, so the real system windows have to stand in. A window made in that mode must not appear, and its picture must still be readable at the size asked for, not at whatever size the hidden drawable happens to have.

I'll add an `unseen` flag to Window and set it from isHeadless() inside createWindow, under _WIN32. When it is set I swap SDL_WINDOW_SHOWN for SDL_WINDOW_HIDDEN in the flags. I could create the frame in createWindow, but there is no current GL context at that point. So makeCurrent creates it lazily with w->width, w->height and w->depthBits before binding, and reports kErrorCannotMakeCurrent if that fails. swapBuffers returns early for unseen windows, since the frame already holds the picture and nobody is watching. The full-screen scaling path stays as it is.

For events, ensureVideo probably turns off SDL's own Windows message loop, which needs checking. Then collectEvents has to call pumpThreadMessages before polling, so that one loop dispatches thread messages and lets the setup dialog handle its keys. That is the reason for the new win32_messages include. The header comments on namesADisplay and isHeadless need updating to describe the Windows behaviour.

Edge cases: makeCurrent can be called repeatedly, and the exists() check keeps it from recreating the frame. The frame size comes from the requested width and height, not the drawable size. A test should run headless on Windows and check four things: the window is hidden, reading pixels after makeCurrent returns the frame's size, swapBuffers leaves the contents alone, and a native dialog still receives its keys while events are being collected.